The test helper struct that describes one CD track for a hand-built CHD is called `ChdTrackSpec`. That name suggests a format specification. It is really a recipe the test fixture uses to assemble frames and metadata. Rename it so the name says what it is, with no change in behaviour, and keep every use consistent so the test helpers still build.

The struct holds a track's type string, its sectors as a BIN holds them, and a per-sector byte count that defaults to 2352. HandChd keeps a vector of these. This source file uses it in three places: pregap_type picks "AUDIO" or "MODE1" and adds a "V" prefix when pregap is positive; HandChd::frames walks each track's sectors into frames; and HandChd::build writes one CHT2 metadata entry per track. The name "Spec" reads like part of the CHD format, but the struct is only input to a hand-made image. I prefer a plain rename to ChdTrackRecipe over a type alias or a wrapper, because an alias would leave two names for one thing.

Nothing else in these functions changes. Every parameter and loop variable keeps its const reference, so no copies appear. The header declaring the struct and the tracks vector must be renamed together with this file. Other test files that build HandChd tracks probably name the type too and need a look. No new test is needed. The existing CHD tests building and passing unchanged is the check.